The counter label changes its size on its own whenever its font or style changes, outside the regular display() updates, and it throws away its painted backdrop after a font change although the font has no effect on the backdrop. Its size should change only through display(), and the backdrop should be redrawn only when what lies beneath it changes.

Right now CounterLabel::changeEvent calls setFixedSize(sizeHint()) on FontChange and StyleChange and clears backdrop. It also clears backdrop on PaletteChange and EnabledChange. The label keeps a fixed size so that it never asks the tab widget for a new layout, and display() already applies setFixedSize(sizeHint()) at every tick. Resizing in changeEvent is a second path that changes the label's geometry outside the tick, which is probably what this design tries to keep under control. Since display() runs at every tick and the label measures its text again after a font change, the new size arrives with the next display(). I drop the resize from changeEvent and rely on that. The font also does not change what the ancestors draw beneath the label, so FontChange should not clear backdrop. StyleChange, PaletteChange and EnabledChange still should, because the style and palette draw the pane and frame.

The cost is that after a new font the old size stays until the next display(), so the text may be clipped until then. I note this in the comment in display() and in the header comment next to the setText() caveat. A test should check that setFont leaves size() unchanged and that the next display() sets it to the new sizeHint(). It should also check that style, palette and enabled changes clear backdrop and that a font change does not.